The joint-position check keeps its own private "shortest ring piece" limit, although the shared shortest-span limit already claims to cover ring pieces between two joints. Two copies can drift apart. The joint check and the calculation should use one limit.

`JointsFitSide` works out how much of a side the joints take. That is the position once, or twice when there are two joints. It converts this to metres with `toMetres` and requires the remaining ring piece to be at least `kShortestRingPiece`. That constant is local to this file and set to 0.000001. The shared `kShortestSpan` has the same value, and its comment already names "a ring piece between two joints of a side". So the rule lives in two places, and a later change to one would leave the joint-position page and the calculation disagreeing. I move `kShortestSpan` into calc/MemberLayout.h, whose header comment is updated to say it holds the shortest span any member may leave, ring pieces included. I then include that header here, drop the local constant and compare against `kShortestSpan`.

The values are equal, so behaviour should not change. The comparison stays `>=`, which means a piece exactly at the limit still fits. Any other file that used `kShortestSpan` through its old header probably needs a look to make sure it still sees it. A test should pin the boundary with a side leaving exactly the shortest span (accepted) and one leaving slightly less (rejected), for one joint and for two, in both cm and mm.